Project numbering lives inside the application class, mixed with UI calls like message boxes and save-failure reports. It should be usable from the project model without the UI, and behave exactly as today: locked read of the number file, skipping numbers already in use, and month rollover.

Today Brevan::LoadProjectNumber takes the folder lock on the project number path itself. It reads the stored line and derives the sequence from its last three characters and the year-month from the first four of its last seven. It restarts at 001 when the current month's start sorts after the stored number, then skips identifiers that Brevan::IdentifierTaken reports as in use. Any step can end in a message box or a save-failure report. I want the numbering logic in the project store, next to deleteProject, returning a plain result that the caller turns into messages.

The result carries a NotLocked code, an Exhausted state with the year-month that ran out, or the given id. The first-of-month save happens under the same lock, and its error code goes back to the caller rather than being reported inside the store. Brevan::IdentifierTaken becomes a thin forwarder. The date is passed in as "MM-DD-YYYY" so the store doesn't depend on services. The caller still builds the "YY/MM all given" message from the returned year-month. Tests should cover month rollover storing the seven-character number, skipping a taken folder or list entry, exhaustion once the sequence exceeds 999, and lock failure returning its code.